The authorized status line and the grant card show a grant ID as its first 8 bytes. When the ID contains non-ASCII text, this can cut a character in half and show garbage. The display should show the first 8 whole user-visible characters, however many bytes each one takes.

Right now `DemoModel::authorize` builds its status from `text(grant.grantID.substr(0, 8))`, and `ContentView::refreshAuthorization` uses the same expression for the grant label. `substr` counts bytes of a UTF-8 `std::string`. A multi-byte character such as é, €, or an emoji can therefore be cut mid-sequence, and the conversion turns the broken tail into replacement junk. Counting UTF-16 code units after conversion would only move the bug: it splits surrogate pairs, and it separates e from its combining accent. So I'll convert the whole string first, then walk grapheme boundaries with `QTextBoundaryFinder`, stopping after `count` boundaries or at the end of the text. Both call sites need the same helper, so I'll declare it in the header, next to the model, where the view and the tests can also reach it.

The tests should compare the status against the helper's output. They should also pin mixed widths: 1–4 byte characters plus a combining sequence that must stay whole. Plain ASCII should give exactly 8 characters, and a string shorter than 8 should come back unchanged.